Lua scripts can build scenes, cameras and lights, but they have no way to create basic shapes like quads, cubes, rounded cubes or curved (revolved) meshes. Without them, a script cannot put any geometry in a scene. Scripts should be able to construct these shapes directly.

Today `registerClasses` registers the existing bindings, such as `SceneBinding`, `LightManagerBinding` and `EventManagerBinding`, through `ScriptBinding<...>::registerClass(L)`. None of the mesh shapes (`Quad`, `Cube`, `RoundedCube`, `CurvedMesh`) can be reached from Lua, so a script has nothing to draw. The bindings for these shapes are written in their own headers, following the pattern of the others. In this file I only include `CubeBinding.h`, `CurvedMeshBinding.h`, `QuadBinding.h` and `RoundedCubeBinding.h` and call `registerClass` for each after `SceneBinding`. I keep the same registration path rather than adding a separate hook, so the shapes behave like every other exposed type.

The shape constructors allocate vertex data, which can throw `bad_alloc`. The helper `make` in the binding support therefore has to catch that exception and raise the interpreter's memory error, rather than relying on `new (std::nothrow)`, which only covers the object's own allocation. Tests should pin down the shapes' geometry, including the cube's closed band and the rounded-cube sphere, and it is probably worth checking that each class can be constructed from a script.